Several dialogs (the keyboard-entry window, the constants window, the options window) each build the same OK/Abandon button box by hand, with the same labels, object names, default button and accept/reject wiring, and some also add a Help button. That duplication lets the dialogs drift apart and makes any change to the standard buttons tedious. I want one shared way to get this button row so every dialog behaves and is named identically.

Right now TFenetreClavier creates a QDialogButtonBox parented to itself. It adds "&OK" with the AcceptRole, names it OKBtn and makes it the default. It adds "&Abandon" with the RejectRole and names it CancelBtn. Then it connects accepted and rejected to its own accept and reject. TFenetreConstantes and TFenetreOptions repeat this word for word. They also add an "A&ide" HelpRole button named HelpBtn, with a lambda that opens their help context. I'm moving all of this into one free helper, boutonsOkAbandon, declared in ui/BoutonsDialogue.h. It takes the QDialog, an optional TAide pointer and a help context. The help button is added only when the pointer is non-null, so the keyboard dialog, which has no help, just passes `this`.

Connecting to QDialog::accept and QDialog::reject instead of each subclass's slots should change nothing, unless some dialog overrides them. Those are virtual, so the override is still called. The lambda captures `aide` by pointer, so the TAide has to outlive the dialog; the dialogs probably already hold it by reference. Each dialog can drop its QPushButton include. Tests that look up buttons by OKBtn, CancelBtn or HelpBtn should still find them, and the keyboard dialog should have no HelpBtn.